When a recording is cut short while it plays (a copy still being written, a full disk, a card pulled), the main window does not handle it well. Playback just runs on as if nothing happened and the user gets no word. At the speeds that seek, the time line can run past where the data actually stops. A file already cut before it is opened fails to open, and the main cell just sits there while the timers keep going. Play should instead end where the data ends, follow the repeat setting, and tell the user once, without blocking play, that the file could not be read to its end.

Today FFPlayerOpenFailed only sets the cell's VideoStatus to 2. For the main cell (cell 0, not detached) that leaves TimerPosition and Timer1 running and play still marked on over a player that shows nothing. FFPlayerState returns early for every cell except cell 0 and only looks at psEnd to start Timer1. It does not tell a normal end from an input that stopped short. The player side now records OpenSize when the file is opened, sets DataCut from SourceCut and DataEnd from the end of the latest packet read, so the window can ask the player for them through DataCut() and DataEnd().

On the player-state path, for any cell reaching psEnd with DataCut set, I tell the user before the check for cell 0. That way a cut recording in a channel cell is reported too, while only cell 0 goes on to start Timer1 as before. For a failed open on the main cell I stop both timers, call SetPlayOn(false), draw the no-video logo and tell the user. A cut file whose index is gone can no longer be opened, so the line has to stop instead of running on over nothing. At the speeds that seek the player may never reach psEnd the usual way, so I add MainDataEnded. It reports true when cell 0 is playing, DataCut is set, and TrackBar1's value times 1,000,000 has reached DataEnd. It tells the user on the same condition. The code that calls it at the seeking speeds still needs to be written where the line advances.

I use one helper, TellUnread, for all three places. It shows a non-modal QMessageBox with Msg(87), deleted when closed, so the loop or the next file keeps playing while the message stands. A modal dialog would halt the very behaviour we want. To say it once, I keep FUnreadTold keyed by the file name plus its current size. The same cut file won't nag on every loop, but if it is cut again or grows and is cut at a new size, the user hears about it again. The name comes from LoadedFileName: the playlist entry's DestFile when nPlayListIndex is in range, otherwise the player's own file name. An empty name says nothing.

A test should cover 1X and 8X, with the index written first and last, and with looping on and off. It should check that exactly one message box appears per cut file, that the time line never passes the data end or runs back within one opening, that play moves on to the next file or loops, and that the channel cell still plays its own recording.